Editing large documents is slow: the live text figures keep per-line data in one flat list, and locating an edit or rebuilding totals can walk much of it. Documents with thousands of short lines should stay responsive, with figures that still match a full recount after cuts spanning many lines and pastes of hundreds of lines.

Today IncrementalFigures stores every line in lines_. Locate starts from a cached hint (hintLine_, hintStart_) and steps one line at a time toward the position, so an edit far from the last one costs time proportional to the distance. Paragraph and sentence totals probably depend on neighbouring lines, and keeping them right after a large removal probably means touching many entries too. I plan to group lines into chunks. Each chunk caches its character span and a summary: whether its first and last lines are blank, its paragraph count, and a combined line shape with leading words, trailing words, inner sentence ends and whether it has an end. Combining summaries is associative, so chunk summaries roll up into the whole without rescanning lines. I prefer this to refining the hint, which only helps edits that land near each other.

The seams need care. A paragraph continues across a seam only when both lines beside it are non-blank, and a sentence end is counted at the seam only when words lie on at least one side. A chunk that grows past twice kChunkLines is split. How chunks that shrink or empty out are handled still needs a look. My test builds 4000 random lines and runs 400 edits. Each removes up to 9000 characters, and every third inserts up to 1500 lines. After each step the figures must equal FigureText on the model, and at the end Text must equal the model.